Two 7z fuzz targets each write the fuzzed archive bytes to disk with identical inline ofstream code. Each also sets up its own private temp folder by hand. That duplicated setup should live in one shared place, so every 7z fuzzer writes its input the same way and fixes land once.

Right now the seven_zip_fuzz_support header only provides WithSevenZipHeaderCrcs, which returns the patched byte vector. Both the names fuzzer and the unpack fuzzer then open an ofstream on place.archive with binary and trunc, write the bytes, and call Fail if the stream is bad. I want a small inline helper next to the CRC helper. It takes the bytes and a std::filesystem::path, truncates the file, writes everything, and returns whether the stream is still good. Calling Fail stays with each target, because Fail is local to each fuzzer and the header should not depend on it. Returning a bool keeps the helper usable from any target.

For this the header needs <filesystem> and <fstream>. Both callers can then drop their own <fstream> if nothing else in them uses it. The unpack fuzzer still creates an empty archive with ofstream during setup, so I need to check whether it still includes <fstream> itself. An empty vector should still produce an empty file, since trunc clears it and a zero-size write leaves the stream good. A test could check that repeated writes of shorter input leave no stale tail, and that an unwritable path returns false.